Before someone runs "undo last change" on a drive, there is no way to find out what that undo would do. The front end cannot say which change is recorded, when it was made, or whether the drive has been altered since, in which case the undo will refuse. We want a way to query this that only reads, so the undo command can be described or disabled ahead of time.

Right now the Drive interface offers only UndoLastChange. It acts at once, writing the recorded bytes back or refusing when the drive no longer holds what the change wrote, and it reports nothing beforehand. The dialog builds its menu item blind. What I need is a read-only query that returns what the undo would find: the action name as the writer recorded it, a UTC timestamp, and a flag saying the drive has changed since. I'll carry these in a small struct next to DriveInfo.

I'm making LastChange virtual with a default body, not pure. That way back ends with no journal, probably image or test drives, still compile and return ENOSYS, and ENOENT means nothing is recorded for this drive. The default also clears `out`, so callers never read stale fields. That needs <cerrno> in the header. LinuxDrive overrides it by identifying the drive and asking the journal folder. The recovery layer adds LastChangeOf, which opens the drive and forwards the call. A test should pin down the ENOSYS default, ENOENT with no record, and changedSince becoming true after an outside write.